The help for `calc --csv` is long and repeats what RFC 4180 and the `--json` description already say. It should say briefly that the output is the JSON's rows as CSV, which is the same table the application's Export Results as CSV writes.

Today the `--csv` flag on `calc` has a three-part help text. It says the output is RFC 4180 with CRLF line ends, that the header holds the JSON field names with one line per JSON row, and that numbers have 17 significant digits. The flag also excludes `--json`. Most of that is implied elsewhere. RFC 4180 already means CRLF line ends, and the `--json` help already promises 17 significant digits. Calling the output "the rows of the JSON" carries both the field names and the number form without restating them.

The same table now also comes out of the document's Export Results as CSV, which writes it byte for byte. That makes the plain statement, the JSON's rows as CSV, the thing worth telling. I only touch the description and keep the exclusion with `--json` as it is. Any test or documentation that quotes the old help string still needs a look.